The tournament window and the main window look up their shared commands by string object names such as "SaveAction" or "ResultsGridAction". If a name is misspelled, the lookup quietly returns null, and the compiler cannot catch it. Each window also builds its own actions with duplicated text, shortcut and checkable setup. We want commands identified and built in one typed place, so that menus and bindings cannot drift out of step.

Right now TTournamentForm makes its actions with AddCommand. That helper sets an object name, a "textId" property, a "defaultText" property and a "keys" string that really belongs to the main window's bound command. Command(objectName) then uses findChild, and Commands() uses findChildren on direct children. TMainForm has its own AddCommand, and its BuildMenus lists commands as string names with "-" standing for a separator. None of these strings are checked anywhere, and the command text and ids live in two separate builders.

I'll put all of this into a TCommandSet, keyed by a TCommandId enum, in ui/commands/command_set.h. The set is built for a given window kind, so each form owns one through a unique_ptr and forwards Command(id) to Find and Commands() to All. I choose an enum over keeping the names as constants because the menu lists can then be typed, grouped lists, and the separator becomes structure rather than a magic string. Find has to return null for a command that belongs to the other window, and the main window's binding code needs to tolerate that. Commands() changes from QList to std::vector, so its callers need a look. EditView and the page-action loop switch to ids, and the picture-menu list in the constructor does too. A test should check that every id used in a menu resolves to a non-null action on the main window. It should also check that the tournament commands the main window binds to resolve on the form.